Awaiting `nextSignal` on a sender whose thread runs no Qt event loop fails silently. A typical case is a QObject moved to a QThread that was never started. The connection job is queued for a loop that never runs, so the awaiting task waits forever and gives no hint why. Such a sender can never be listened to, so the await should fail at once with std::logic_error, and the documentation should say so. While in this code, the private members should follow the project's `m_` naming instead of the trailing underscore.

In `SignalAwaiter::await_suspend` I first rule out cancellation and a null sender. I then build the shared `SignalWait` from the coroutine handle and `currentExecutor()`, and only after that set `senderHome` to `eventLoopExecutor(sender_->thread())`. The connect lambda runs inline when that home is current and is otherwise posted to it. For a sender on a thread without an event loop, the posted job probably never runs. No connection is ever made, no `destroyed` hook exists, and only cancellation can end the wait. The existing doc comment only says the sender's thread "must run a Qt event loop", with nothing enforcing it.

The enforcement belongs in `eventLoopExecutor`. It is documented to throw std::logic_error for a thread that was never started or is not a Qt thread. It can share the check `Executor::current()` already uses: the main thread, or a thread with an event dispatcher. That way every caller benefits, not just signal waits. On my side, the job is to make that throw surface cleanly. An exception from `await_suspend` resumes the coroutine and rethrows inside it, so the task finishes at once with the error. That gives exactly the "fails at once" behaviour, with no extra state or outcome value.

Ordering matters. Right now the wait object, holding the handle and the awaiting executor, is created before the sender's home is looked up. If the lookup throws, `m_wait` would be left holding a handle that is already being resumed through the exception, plus an executor reference. That is harmless but misleading. So I resolve the sender's executor into a local first, then create the wait and move the executor in. The awaiter then keeps no wait state when the lookup fails. I don't add a separate pre-check in the awaiter, because it would duplicate the rule that the executor code owns.

Edge cases: the cancellation and null-sender checks still come first, so a cancelled token or a vanished sender still yields `CancellationError` or `SignalSenderDestroyedError` rather than the logic error. The main thread counts as having a loop even without a dispatcher check, which keeps ordinary same-thread awaits working. `currentExecutor()` is now called after the sender's home is looked up. An awaiter on a loop-less thread with a good sender fails there as before.

The other part is mechanical. I rename `handle_`, `executor_`, `mutex_`, `outcome_`, `sender_`, `signal_`, `wait_`, `cancellation_` and `early_` to the `m_` form in `SignalWaitBase` and `SignalAwaiter`. The executor and `ExecutorRef` code get the same treatment so the convention is uniform. Behaviour is otherwise unchanged. I also rewrite the `nextSignal` comment: awaiting from any thread is fine, resumption comes on the awaiting executor, and a sender on a thread without an event loop makes the await throw std::logic_error immediately.

The test should create a `QThread` that is never started and move an `Emitter` onto it. It should start a task that awaits `nextSignal(&emitter, &Emitter::pinged)`. Without pumping any events, it asserts the task is already done and that `result()` throws std::logic_error. That pins both the immediacy and the exception type, and it would hang or fail under the current behaviour.